The benchmark meant to time every list of the largest meet does not make every list. It skips the event class list and the meet results list, and its timed loop also re-runs the round join that builds the class lists. The reported figure therefore does not match the "every list" budget it claims to check. The benchmark should time exactly the full set of lists the header describes.

Today BM_EveryListOfTheMeet calls meet.joinRound() inside the timed loop, chained after MakeEventList. That join is setup: it gathers the class lists of the round into their joined form. Redoing it on each iteration folds setup cost into the measurement, and a failure there only shows up as a false ok mid-loop. The loop then sorts the class list and goes straight to the start list text and the meet lists. It never makes the event class list from the event list, and it never makes the meet results list. So the "under 0.5 s in all" claim in the header covers less work than the comment implies.

I'll move joinRound() into the setup guard next to meet.made, so a failed join reports "class lists not made" through SkipWithError before timing starts. Inside the loop I'll add MakeEventClassList on the event list file named by events::EventListName for the same selection, followed by MakeMeetResultsList on meet.path(MeetList::Results). Both go into the ok chain, so one failure stops the rest. I'm keeping joinRound out of the loop because BM_MeetResultsList probably measures the join-based path on its own. I'll also reword the header so it lists what is made: a class list, its sorting, an event list, the meet results list and the six meet lists. One thing to check is whether a repeated MakeMeetResultsList overwrites its file without prompting, since the scripted prompt only feeds later questions.